When qlm's set or import writes a ROM in place, an interrupted save can leave the file half-written. A save should now happen whole or not at all. Where that cannot be guaranteed, the user needs a command-line way to allow the in-place write anyway.

Dispatch passes SetCommand::Run and ImportCommand::Run the operands, the two streams and the InputRules that Rules(line) derives from FormRules(). Nothing tells them how to write in place. RomDocument::Save and WriteRanges now take an InPlace choice, and SetCommand and ImportCommand take it as a trailing argument that defaults to Safe. The save goes through a rollback file beside the ROM. When the folder cannot be written, the save stops with FolderNotWritable unless the user has allowed the unsafe way. Only the command line can carry that permission, so this dispatcher has to read it.

I'll add a small helper next to Rules that maps line.UnsafeInPlace() to UnsafeAllowed or Safe, and pass its result to Set and Import. Dump, Layout and the other read-only commands stay as they are. CommandLine needs UnsafeInPlace() and the flag parsed, and that still needs a look. Tests should pin down that Safe is used without the flag and UnsafeAllowed with it, and that a missing flag with a read-only folder yields the not-writable outcome.